Every program in the show is listed by hand in several places: the loader's build chain, the label array, and the code that steps through `ProgramSet` fields by pointer arithmetic. These places assume the programs sit in order and that program i reads scene files 2i and 2i+1. Adding, removing or reordering a program means editing all of them, and a mismatch breaks things silently. Each program's label, shader names, member and scene files should be declared once, and every consumer should read that one list.

Right now `build_programs` is a long `&&` chain of `build_program` calls, one per `pt01`..`pt09` and `post`, each with its `.vsh`/`.fsh` names written out. Other code walks `program_set` as if it were an array, starting at `&program_set.pt01` and indexing from there. It also works out scene file numbers as `2 * i` and `2 * i + 1`. The tool checks use that `2 * i` arithmetic too, and so do the preview rebuild and the capture check. All of it relies on the struct layout and on a fixed order that nothing enforces.

I'll put a single table next to `program_set`, generated from a `PROGRAM_LIST` X-macro. Each row holds the label, the vertex and fragment names, a pointer-to-member into `ProgramSet`, and the two scene file numbers. I'm using a pointer-to-member rather than an index into the struct because it needs no layout assumption. The loader then loops over the table and returns 0 at the first failure. That keeps the early stop the `&&` chain gives, and it matters because `scene_file_counter` is read afterward to report where loading stopped. Every consumer that strides through the struct or does the `2 * i` arithmetic has to move to the table. Tests should check that the programs still build in order from files 0 to 19, and that each row's `files` match what the loader actually reads.